When the host stops reading our standard output, or a write fails, the tool drops the answer without any trace. It is either killed by SIGPIPE or exits 0. A lost line should be logged as an error, and the process should end with status 1, so hosts can tell the output is incomplete.

Today `writeAll` gives up silently as soon as `write` returns zero or a negative count, apart from EINTR. `emit` then logs its usual debug line as if the message had gone out. When the reader is gone, the process has so far died of SIGPIPE (status 141). Startup is about to prepare the standard streams, probably so that SIGPIPE no longer kills us. Once that happens, nothing would report the loss at all. I want `writeAll` to return the errno of the failed write, and EIO for a zero-byte write. `emit` should then log at ERROR with the message type and the error text.

The exit path in `exitProcess` has no emitter instance at hand. Several emitters and threads may write, so I record the failure in a process-wide atomic flag behind a static query on `CLIMessageEmitter`, not in a member. The exit status becomes 1 only when the status would otherwise be 0, so real failure codes are kept. The test with a host that closes our output early should now expect status 1 and nothing on standard error. It should also check that the log contains the ERROR line for the failed write.